Division is left out of the interpreter's fast arithmetic. Add, subtract, multiply, remainder, the bitwise operators and the comparisons are computed in place when the operator's value wraps them. Divide always goes through a full call of the action, so numeric loops and quiet operator chains that divide are slower than ones that multiply. Divide should take the same quick route whenever the answer is certain: integers, floats, or one of each. Results must match the action exactly, including an integer result for exact integer quotients and a float for inexact ones. Every case that raises must still raise.

Today fast_op_of maps ACT_remainder to FAST_REMAINDER, and FAST_REMAINDER is the last entry of fast_op. The divide action maps to nothing, so it falls to FAST_NONE. fast_compute handles floats and mixed integer/float pairs only for FAST_ADD through FAST_MULTIPLY, tested by a range check on the enum. The plan's fast_floats uses the same bounds. Division therefore always costs a call of the action, even for two floats.

I'll add FAST_DIVIDE after FAST_REMAINDER, not among the math ops. Like remainder, no routine stands for it, so the routine dispatch in the other file has to treat it the same way. Its test changes from f == FAST_REMAINDER to f >= FAST_REMAINDER. Putting it last also keeps fast_math_q's f <= FAST_XOR range intact. Because divide no longer sits inside a contiguous range of float operations, I'll add float_math_q, which is the ADD..MULTIPLY range or DIVIDE. I'll also add float_compute, one place for the double operation, so the mixed case and fast_floats don't each grow another ternary.

The integer case needs care. The action raises on a zero divisor and on INT32_MIN by -1, so both must return false before anything is computed. The order matters: l % r on INT32_MIN and -1 would itself overflow, so the guard has to come before the remainder test. When l % r == 0 the quotient is an integer and goes to v as the other integer cases do. Otherwise the result is the float quotient of the two as doubles. fast_compute already has a wide value and an as_float exit for overflowed integer results, so I set wide and jump there rather than writing another float store. The plan's in-place integer routine keeps the result's type and flags as integer!, so it can't produce a float. There an inexact quotient simply declines with false, and the general path, which ends up in fast_compute, handles it.

For two floats I want sums and products to stay as cheap as they are. The existing branch tests f <= FAST_MULTIPLY. Widening it to float_math_q would add a compare to every float chain. I'll leave that branch as it is and add a separate branch for FAST_DIVIDE after it, storing left divided by right. The header is already float there, so only the value changes. The mixed branch switches to float_math_q and float_compute, since it is already the slower path. fast_floats does the same, because plans route float operands there.

Float division by zero is not rejected here. It is computed as the plain double quotient, and the comment treats that as what the float action does. That agreement still needs a look at the action itself before I rely on it. The mixed case converts the integer to double, which matches "the integer's own math gives as well" for the other operations. I'll verify the integer divide action also promotes that way rather than raising.

Tests should pin down these cases. 6 / 3 gives integer 2, and 7 / 2 gives float 3.5 through every path: interpreted operator, quiet chain and plan. 1 / 0 and INT32_MIN / -1 still raise the action's errors. 1.0 / 4 and 4 / 2.0 give floats. 1.0 / 0.0 matches what the unaccelerated action returns. Tracing should show no difference, since the fast path is only taken when nothing is traced.